In the running program, the logger menu commands (start, stop, read and clear) probably do nothing, because the application never hands the main window the dialogs behind them. Each command should open its dialog, and that dialog should list the instrument windows open at that moment. When the periodic poll finds an instrument gone, any open logger dialog should close, so none is left acting on a window that no longer exists.

The main window already keeps a set of four logger dialog callbacks, filled through SetzeLoggerdialoge, and LoggerStarten and the related methods use them. But BefehleVerdrahten, where the real commands are wired, never fills that set. Only tests that supply their own callbacks would reach a dialog. I will register four lambdas that each build the dialog on the stack and call Oeffnen. I am not keeping one instance per dialog, because a dialog built once would keep the window list from when it was built. Making it fresh on every call lets the list follow the windows open now. The lambdas capture mdi by reference, which is fine because the main window outlives its own commands.

Closing is the second gap. TimerAbgelaufen builds TimerAktionen, and its loggerDialogeSchliessen action needs something to call. I will add SetzeLoggerdialogeSchliessen on MDI, pass it Loggerform::AlleAbbrechen, and have the timer copy it into the actions. If nothing is set, the action stays empty, which probably keeps tests that do not set it working. A test should open a dialog and then make the scripted instrument stop answering. It should check that the next poll closes the dialog and sends no further logger requests to the vanished window.